The editor has no way to report its version from the command line. Running it with --version (or -v) should print the program name and version and exit, like --help does. This lets users and packagers check which build they have without opening the window.

CStartupOptions::Parse builds a QCommandLineParser with a help option. When help is set, it puts the help text into *error and returns false, so the caller can print it and stop. There is no version option yet. I add one with addVersionOption and handle it the same way as help. When "version" is set, I fill *error with QCoreApplication::applicationName, a space and applicationVersion, and return false. I don't call showVersion, because that writes and exits inside Qt. Returning the text keeps Parse free of side effects and matches the existing help path.

The caller in main has to change too. Text-only requests such as --help, -h, -?, --help-all, --version and -v should be answered before QApplication is created, so no display is needed. A separate path with a QCoreApplication sets the name and version, then calls Parse. It tells a real answer from an error by the prefix, "Usage" or the app name. That prefix check is fragile and probably deserves a look. A test should pin down that --version gives exactly "zelka-editor <version>" on stdout with exit code 0.